When a statement's values go to the server through session variables, the reset that clears those variables afterwards only runs if the statement and the reading of its results succeed. If either fails, the values, a password digest among them, stay in the session. Also, a statement whose "?" marks don't match the number of values is not rejected until after the values have been sent. I want the variables cleared on every path, success or failure. I also want a mismatch between marks and values caught as a programming error before anything reaches the server.

Today `runQuery`, on the variables path, first runs a `SET @pennar_kv0 = ?, ...` with the values. It then runs the statement rewritten by `marksToVariables`. That rewrite counts the marks outside quoted literals but never compares the count with the values. Too few or too many marks are not caught on the client before the values are set. In `runAndRead`, the lambda `once` runs the query, calls `read`, and only then clears `q` and sets every variable back to NULL. Any exception from the execution or from `read` skips that reset, and the values stay in the session.

I check the mark count in `marksToVariables` against a count passed in, and throw `std::invalid_argument` on a mismatch. `runQuery` does the rewrite before it builds and sends the SET, so a malformed statement fails before any value leaves the client. For the reset I use a `qScopeGuard` in `once`, so it runs on both normal exit and unwinding. `q` has to be declared before the guard, because the guard clears it first so a CALL's pending results are read off. The query is assigned to `q` after the guard is set up. I would rather not wrap the body in a try/catch and rethrow, because the guard keeps one path for both outcomes.

Inside the guard I call plain `QSqlQuery::exec` instead of `execValues`. `execValues` probably throws on a failed statement, and a throw from the guard's destructor while another exception is unwinding would terminate the program. The cost is that a failed reset passes silently, which I accept. The guard still returns early when `viaVariables` is false. When the mismatch throws before any SET, the guard still sets the variables to NULL. That is a harmless extra statement. The retry around `once` for data-changing statements outside a unit needs a look: each attempt now resets on its way out, which should be fine.

Tests should pin down four things. A statement with more or fewer marks than values throws, and no SET reaches the server. Marks inside quoted literals are not counted. A `read` callback that throws still leaves the variables NULL afterwards. And after a normal run the variables are NULL, as before.